When a printer has no queue whose resolution can be read, such as printing to a PDF file, pictures are drawn at Qt's high-resolution default of 1200 dpi. That means far more pixels than any photo needs, so jobs run slow and large. Such printers should print at 300 dpi, the resolution photos are usually printed at.

Today UseDeviceResolution asks PrinterDeviceResolution for the queue's resolution. When that comes back as zero or less, it returns early and leaves the printer alone. A QPrinter built in HighResolution mode keeps 1200 dpi. That is four times the pixels of 600 dpi and sixteen times those of 300 dpi, for no visible gain. I would rather not add a separate branch for the unknown case. Instead, I want one bounded value: the clamp to 72–2400 when the dpi is positive, and a fixed 300 otherwise. The existing "set only if different" step then handles both cases, and a known queue behaves exactly as before.

The header comment promising that an unknown printer "keeps its own" resolution must change to say it prints at 300 dpi. The test should build a HighResolution printer with PdfFormat output. It should first assert that PrinterDeviceResolution is 0, so it really covers the unknown path. After the call, it should check that both printer.resolution() and the DpiX that ReadPrinterPage reports are 300.